Our string-keyed hash tables always have 128 buckets and choose a bucket from the low bits of HashKey. HashKey depends on little more than a key's last eight bytes, so keys that share a long suffix, or differ only early, pile into a few buckets. With many keys, look-ups become long linear scans. Lookup cost should stay roughly constant however many keys are added and whatever they look like. Everything else must stay as it is: empty keys rejected, values and value indices in insertion order, HashKey unchanged and still kept on each record.

Today LocateKey computes HashKey(key), masks it with FBucketMask to pick one of 128 buckets, and scans that bucket comparing KeyHash and then the text. AddRecord stores KeyText, ValueIndex and KeyHash. There are two separate problems. The bucket count never changes, so the average chain length grows linearly with the key count. And HashKey keeps so little of a key's earlier bytes that even more buckets would not help: keys such as item_N_price or a long shared prefix followed by a number land in very few buckets.

I don't want to change HashKey itself. Its values are pinned by known-value tests and kept in KeyHash, so other code probably relies on them. Instead I'll add a second hash, SpreadKey, in which every byte affects every output bit. It reads eight bytes at a time, mixes each word in with a 64-bit multiply, and folds the high half back down. It ends with a final avalanche and is seeded with the key length. Each record stores the result as Spread, and the in-bucket comparison uses it. A new BucketOf takes the top FBucketBits bits of a multiplicative scramble, so the bucket index no longer comes from the mask. I still update FBucketMask on every resize because the probe tests read it. To keep chains short, AddRecord counts keys and calls Grow once FKeyCount exceeds FBucketCount. Grow doubles the bucket vector and redistributes records by their stored Spread, so nothing is rehashed. Within each new bucket the records keep their old relative order.

There are a few edge cases. SpreadKey is noexcept and accepts the empty string, so LocateKey must first call HashKey on an empty key to keep the existing rejection. The bucket passed to AddRecord comes from LocateKey before any growth. That is fine because growth happens only after the record has been placed. Grow moves records, though, so any code that holds a reference or position into FBuckets across an insertion needs a look. Replacing an existing key probably doesn't go through AddRecord, so it shouldn't grow the table.

For tests, the table should still have 128 buckets after 128 keys and 256 after the 129th, with the mask at 255. After 5000 keys it should have 8192 buckets, with every key still locatable and keeping its value and value index. Several adversarial key shapes, including high bytes and long shared prefixes, should each reach 100000 keys with no bucket longer than about a dozen records. Record.Spread should equal SpreadKey of the key. The test for keys that share a bucket has to find such keys by searching, since the buckets are no longer derived from HashKey.